The map windows label their counts with the plural only, so a count of one reads "1 grids", "1 meshes" or "1 cells". When the count is one, the label should use the singular, in each language the window supports. Where a window has no singular wording, the plural should stay.

Today zaehlText takes a count and a plural word and joins them, so one grid reads "1 grids". zaehlTextNeu swaps the unit word when the language changes, and it also knows only the plural. I want both to take an optional singular and use it when the rounded count is one, so 0.6 cells reads "1 cell". If no singular is given, or the singular is "-" (meaning the window has none), the plural stays. zaehlTextNeu also needs the singular, because after a switch from German to English "1 Masche" has to become "1 mesh", not "1 meshes".

The singular words belong in the language files, next to the plurals each map already reads. They are probably not hard-coded, because the German text has to decode through its code page. The tests check entry 7 of CAWGITTER and entry 8 of CAWPOLY and CAWSHIFT in English, and "Masche" in German. The count-formatting tests check one, two, a fractional count that rounds to one, a missing singular and the "-" marker.